Oracle users who run their scripts and blocks through the layer on the PostgreSQL test cluster get the wrong outcomes in several places. Many common failures surface as a generic error instead of the Oracle number their code checks for: value too long, numeric overflow, not null, check constraint, no data found, too many rows, deadlock and others. Statements carry no Oracle statement-kind code. A block that commits or rolls back cannot end the caller's transaction. SELECT ... INTO silently accepts zero or several rows. These should behave as Oracle does, with unit tests that pin each behaviour down.

The SQLSTATE table test covers only a few states today: unique violation, missing table, bad password, server starting up, the two foreign-key directions told apart by message, and connection loss. XX000 falls through to oraOtherError, and untested states probably do too. That is too little for code that branches on Oracle numbers. I want rows for 22001 to 12899, 22003 to 1438 or 1426, 23514 to 2290, 23502 to 1400, 22P02 to 1722, 22007 to 1861, 22008 to 1847, 21000 to 1427, P0002 to 1403, P0003 to 1422, 40P01 to 60, 55P03 to 54, 42703 to 904 and 22012 to 1476. The subtle one is 22003. One state carries two Oracle numbers, and only the message tells them apart: "numeric field overflow" against "integer out of range". So the test gives both messages, as it already does for 23503.

Statements also need their Oracle Call Interface function code, worked out from the leading words. The comment in the implementation sets the rule I follow. Qualifying words such as OR REPLACE, UNIQUE, GLOBAL TEMPORARY, PUBLIC, FORCE and BIGFILE are skipped, and then the longest phrase that starts the text wins. That is why "analyze t" gives 62 while "analyze index" gives 63 and "analyze cluster" gives 64. The edge cases I want pinned are these. A leading comment is skipped. "rollback to savepoint" stays 55. SNAPSHOT and MATERIALIZED VIEW map to the same codes. "do $$ ... $$" counts as a block, 34. WITH, VACUUM and CREATE EXTENSION give 0. "begin transaction" must give 0 and not 34, so BEGIN needs a special case. The test table runs over the codes one by one, so a gap or a collision shows up by name through caseName.

Blocks are harder. The layer runs a block inside the caller's transaction, and there the server lets no routine end it. I could try to run each block in its own transaction, but that breaks Oracle's rule that the block's work joins the caller's pending work. So instead each COMMIT or ROLLBACK in the body becomes a statement that records the request under a session-level advisory lock key. The layer then carries out the request when the block returns. Session-level locks outlive the rollback of a failed block, which a "rollback; raise;" handler needs.

The rewrite must be narrow. ROLLBACK TO SAVEPOINT stays. ON COMMIT DROP stays. Words inside quoted text and comments stay. COMMIT WORK, ROLLBACK WORK and COMMIT AND NO CHAIN are each the whole statement and are replaced. For CREATE PROCEDURE, only the dollar-quoted PL/pgSQL body gets the rewrite. A SQL-language routine, a table named commit_log, and a single-quoted body all come back unchanged.

WithStrictInto adds STRICT after INTO in SELECT ... INTO and EXECUTE ... INTO, so that no row raises no_data_found and several rows raise too_many_rows. It leaves alone INSERT INTO, RETURNING INTO, FETCH INTO, an INTO that is already strict, and a SELECT nested inside an INSERT's VALUES.

In the test, I build the expected text for "@C" and "@R" by calling the rewrite itself on "commit;" and "rollback;" and chopping off the semicolon. That way the test doesn't fix the exact form of the lock call. Beyond this file, the header needs the new declarations and the request keys. The statement-kind module needs the implementations. The error mapping needs its new states. Session execution has to apply the rewrites and act on the requests, which needs a check. An integration test against the cluster should compare transaction outcomes with Oracle's, case by case.